The viewer always opens with no star chosen, so anyone who wants a particular star has to pick it by hand after every launch. I want to name a star by its SPK-ID on the command line (`--star SPKID`) and have the window open already showing it. That would make scripted or repeated viewing of one star practical.

The header's CommandLine struct holds only the mode, an optional program folder, the verbose flag and an error text, so the parser has nowhere to put a chosen star. I add an optional unsigned 32-bit Star field after Verbose. It stays empty when the flag is absent, which lets main pass it straight through to RunViewer. The parser should accept both "--star N" and "--star=N". It should reject a missing value, 0, negative numbers, non-numbers such as "Ceres", and the flag given twice. A parser test should pin each of those cases, and also that 4294967295 is accepted as the upper bound.

Choosing the star when the window opens lives in MainWindow. The star may not be in the current orbit-class list, so the window should fall back to the every-star class (data 0). If the star is still not listed, it should report in the problem part of the status bar that the star has no ephemeris file. A toolbar test should cover both paths. The usage text also needs to mention the flag.